The shared inventory-naming header declares both the Linux and the Windows naming rules side by side: the per-device entry, the whole sorted list and the adapter description, each in two system-named variants. Each system's discovery code picks its own by name, and the common header exposes udev and device-manager details to both builds. The header should offer one system-neutral way to build the inventory and list a port, with each system's particular rules kept to that system. Port-number ordering and the "Serial port" fallback must stay as they are.

Today the header pairs every function by system: linux_inventory_device and windows_inventory_device, linux_inventory and windows_inventory, linux_adapter_description with the UdevAdapterNames struct, and windows_adapter_description. The Linux discovery calls linux_inventory and the Windows one calls windows_inventory, so the sorting loop is probably written twice with one difference: Linux drops devices outside the families, and Windows puts names that are not "COMn" last. That difference really belongs to how each system turns a name into a number and an entry, not to the sorting.

So I'm keeping one inventory_of in the shared header. It sorts by port number, puts ports without a number last by name, and leaves out any port for which inventory_device returns none. Alongside it sits listed_description, which gives "Serial port" when the adapter has no description. Each system supplies only listed_port_number and inventory_device, one definition per platform file, with the same declaration. I could have kept system-named functions and chosen between them with #ifdef in one caller, but one declaration with two implementations keeps callers neutral. The udev-names struct and the friendly-name trimming move into system headers as adapter_description_from_udev and adapter_description_from_friendly_name, and the discovery sources include those headers.

Both discovery files need their calls renamed. device_naming.h drops its Linux-only port_number_for_device and device_name_for_port, which are probably now in device_naming_linux.h. Tests should check that Linux leaves out a device outside the families, and that on Windows "COM10" sorts after "COM3", with a name that is not COMn last. They should also check the "Serial port" fallback and friendly-name trimming, for example "USB Serial Port (COM3)" on COM3.